Today there is no quick way to see the overall state of a directory name's backups. An operator has to run list, check and metrics by hand every morning. What's wanted is a `jobresults report DIR` subcommand. It should write one self-contained HTML page with outcomes, days and sizes, and show any damaged files on the page.

In main, the tool builds its subcommands from a fixed list of factory functions. That list holds MakeWriteCommand, MakeListCommand, MakeDumpCommand, MakeCheckCommand, MakeSalvageCommand, MakeMetricsCommand and MakeFollowCommand. Each one is called, registered on the CLI app, and kept paired with its CLI::App*. A command that is not in that list never reaches the parser, so the new report command only exists once MakeReportCommand is appended there. The shared header also has to declare MakeReportCommand. I'm adding it to the same list rather than wiring it up separately, so it gets the same dispatch and exit-code handling as the other commands.

The report itself reuses check's verdict through a newly exposed CheckVerdict, so the page and `check` say the same thing about damaged files. It also takes the directory-name note that list and metrics give. A test should pin down three things. First, "report" parses and runs, and an unknown first word is still reported as a missing command. Second, a bad --days value outside 1 to 366 is a usage error. Third, a damaged file appears on the page without changing the exit code.